Several test files each carry their own small helper that turns a brace list of C strings into a QStringList. The reply-rules tests call theirs `lines`, the data-lock tests `words`, and the small-windows tests `texts`. They are the same loop under different names, and one of them decodes as Latin-1 where the others decode as UTF-8. I want the tests to share one helper that decodes UTF-8, so that the copies cannot drift apart and a new test file does not need yet another one.

Right now the reply-rules test file declares `lines(std::initializer_list<const char *>)` in its anonymous namespace. It appends `QString::fromUtf8` of each item to a QStringList. The table of quoting cases uses it heavily to build the body and expected lists. The reply-text test uses it for the quoted lines and for what `TextLines` should return, and the references test uses it to build the prior chain passed to `ReplyReferences`. The data-lock tests have `words` with the same body, used to build argument lists for `test::RunCli` and for `QProcess::start`. The small-windows tests have `texts`, which differs in one respect: it uses `QString::fromLatin1`.

The need is plain duplication. Each file reinvented the helper under its own name, and the Latin-1 variant is a quiet inconsistency. For the ASCII inputs in those tests (page names, "-1") the result is the same. It would only matter if someone later passed non-ASCII text and expected the UTF-8 behaviour they get in the other files.

The shared test support already holds helpers like `RunCli`, `SourcePath` and `TestDataPath`, declared in a header under namespace `test`. That is the obvious home. I'll add `test::Strings(std::initializer_list<const char *>)` there, with a short comment that the items are UTF-8 C strings. I'm picking UTF-8 because two of the three copies already use it and C++ source literals are normally UTF-8. The header needs `<initializer_list>` added so it does not depend on a transitive include. The name `Strings` is neutral. `lines`, `words` and `texts` each suit only their own call sites, and "Strings" reads fine for argument vectors as well as text lines.

An alternative would be to drop the helper entirely and write `QStringList{QStringLiteral(...), ...}` at each call site. That is much noisier in the case table, where a single row already spans two lists. Another would be to rely on QStringList's constructor from `const char*` braces, but that depends on implicit ASCII casts, which projects often disable. A single named function avoids both problems.

In the reply-rules file I'll include "test_support.h" next to the header under test and delete `lines`. Then every call becomes `test::Strings(...)`: the quoting cases, `quoted`, both `TextLines` expectations, and the two `ReplyReferences` calls. Where a case uses `QStringList()` for an empty list I'll leave it alone, since an empty brace list to `Strings` would read oddly. The `ReplyReferences({}, ...)` call stays as it is too. The same replacement goes into the data-lock file (`words`) and the small-windows file (`texts`). I should grep the rest of the tests for any further copies of this loop under yet another name before I finish.

No test changes in behaviour. Every expectation stays the same, and only the way the lists are built changes. For the small-windows file the switch from Latin-1 to UTF-8 is harmless because its inputs are pure ASCII. The proof will be that the whole suite builds and passes unchanged. That will also confirm the test-support header is reachable from the reply-rules test target and that `Strings` does not clash with anything else in namespace `test`.